In the sound editor, pressing Space on a selected chop, or in the chart, highlights the marker but no sound plays, and the track level meters never move. Previews should play through the audio device chosen in the settings. The meter of the track being played should follow the playing level. This matters because users cannot hear what they are editing.

Today the main screen owns a TaskRunner, a DrumImporter and the TracksViewComponent, but nothing can play sound. WaveformComponent::previewChop ignores its chop index. TracksViewComponent::timerCallback hard-codes layer -1 and level 0, so every meter stays at zero. Both spots are marked PREVIEW-PENDING and are waiting for a preview player. I'll have MainComponent own a shared FatSamplesPlayer. It registers the player as an importer listener so new fat samples reach it, and hands it to the editor through setPlayer. The player's sourcePlayer becomes an audio callback on the device manager from Settings, if the settings opened one. I keep a pointer to that device manager so the destructor can remove the callback. There is no device in headless runs, so the pointer stays null. The destructor also drops the player from the importer's listeners. I don't create a separate AudioDeviceManager, because the settings window already configures the user's device.

The editor then calls play(trackIndex, chopIndex, 0.0f), since a hit has one layer per track. The timer reads playingLayer and level only while playingId is nonzero. For tests, the main-screen test checks that the editor's player is getPreviewPlayer() and that the importer lists it. The waveform test checks the queued chop index, the layer and gain 1 with no device. A test on a silent device checks that the playing track's meter rises above 0.5, the other meter stays at 0, and the level returns to zero.